Reading a shared SQLite file still takes more memory than it needs. The page cache is set to different sizes in different places: the file soundness check uses about 512 KiB, and row loading, along with its child-process counterpart, uses about 2 MiB. Every read path should keep its cache small and consistent, so memory stays low while loading.

Today the check that opens a file, and then either runs PagesUnsound or does the lighter check, sets "PRAGMA cache_size=-512". In SharedTable::loadRows, when the connection is our own db_ and in autocommit, it sets "PRAGMA cache_size=-2048" before opening its snapshot with BEGIN. The comment there says the load should not fill a large cache with fresh pages, and 2 MiB works against that. The child-process reader in ChildSqlite also uses -2048. I am setting all three to -256. That keeps each path's memory small and makes the child's behaviour match the in-process store.

The reads are sequential scans, and each page is touched about once, so a bigger cache gives little. Busy timeouts and the BEGIN/snapshot logic stay as they are. When the db is not our own, loadRows still leaves the cache setting alone. A test should confirm that loading a large table still returns every row and the same epoch and version, and that peak memory during the load does not grow. It is probably worth a look for any other reader that still sets a larger cache_size.